The modifier box beside the dice tray only holds what gets dropped into it. Users want to nudge its total themselves, with the mouse wheel or a middle drag on the box, and have the next throw carry that change. When the box is emptied, the change should go with it. The box needs to be redrawn whenever its contents change.

Today CModCollector keeps m_total and m_entries. ThrowData in another file treats the box as empty when GetEntries() is empty, then uses GetTotal() as the number data and calls Clear(). There is nowhere to put a user-made change to the total, so a wheel or middle-drag adjustment has nothing to go into. If I folded the adjustment into m_total as a fake entry, Describe() would change. I keep a separate m_adjustment with GetAdjustment/SetAdjustment instead. GetAdjustedTotal() returns the sum, and IsEmpty() also counts a nonzero adjustment, so a box that holds only an adjustment still throws. Clear() resets the adjustment too.

In SetAdjustment I clamp the value so that m_total plus the adjustment stays within CDieShape::kValueLimit. The clamp works in long long so the bounds cannot overflow. The box is now drawn on its own frame layer, so AddModifier, Clear and SetAdjustment each call a static Repaint that invalidates the DX view. A test should cover three things: throwing with only an adjustment in the box, clamping at both ends of the limit, and Clear emptying the adjustment.